The glow-faced push buttons can't be reached or used from the keyboard. Tab skips past them, and there is no focus indicator. A keyboard-only user therefore cannot get to Compute, Help, Report or Intervals. The buttons should become Tab stops and show clearly when they have focus. Space, Return and Enter should all press a focused button, as a keyboard user expects.

Right now GlowButton's constructor sets Qt::NoFocus, so Tab never lands on it and it is mouse-only. The existing test even asserts that policy for Compute, Help and Report. I'll switch to Qt::StrongFocus so both Tab and a click give focus. That matches what the other controls probably do, and I'd rather not tamper with the tab chain in each form. Because paintEvent draws the whole face itself and never calls the style, no focus rect gets drawn for free. I'll draw one myself after the caption: a 1-pixel dotted navy frame, inset two pixels from the border, with no brush so the face stays visible.

A QPushButton that isn't in a dialog and has autoDefault off responds only to Space. So I'll override keyPressEvent. When Return or Enter arrives with no modifiers, it calls click() and accepts the event. Everything else goes to the base class, which keeps Space and arrow handling unchanged. Key presses that carry modifiers also fall through to the base class. The header comment and the keyPressEvent declaration need updating to match. The tests should check three things: each button's focus policy includes TabFocus, Tab order passes through Compute, Intervals, Report and Help, and Return on a focused button actually presses it.